The snapshot tool's name, "normals-snapshot", is spelled out separately in several places. Two source files each keep their own private copy as a constant, and the main program also writes the name literally into several error messages. If the program is renamed, or one copy is edited by mistake, messages from different parts of the tool will start with different names. I want every message the tool prints to draw its prefix from one shared definition, and the text users see today should not change.

The main program keeps a file-local kProgram set to "normals-snapshot". It passes that to startViewer and uses it for the error printed when writing a frame fails. In ensureDisplay, though, three error messages have the name typed inline: the one for failing to open the virtual display when kVirtualMark is set, the one for failing to read /proc/self/exe, and the one for execvp of xvfb-run failing. The option-parsing file has its own identical kProgram, which it hands to CommandLine and failUsage. That makes three sources for one string, and nothing keeps them in step.

I'll put one definition in the shared options header, the one that declares SnapshotOptions, since both source files probably include it already: inline constexpr char kSnapshotProgram[] = "normals-snapshot". Marking it inline constexpr avoids separate-definition problems across translation units, and the array decays to const char* wherever kProgram was used before. Then I drop both local kProgram constants and switch the inline literals in ensureDisplay to stream kSnapshotProgram. I could keep local aliases in each file instead, but that still leaves more than one name for the same thing, which is the situation I'm trying to get rid of. kUsage still has the name written out in its usage text, and I'll leave that as it is for now. Folding it in means concatenating strings at compile time, which is fussier work for little gain.

The printed messages must come out the same, byte for byte. The execvp message only gets reflowed, and its text does not change. The useful tests run the tool with no display and with kVirtualMark set, and with an unwritable output path, then check that stderr still begins with "normals-snapshot: ".